When two processes append to the same shared table at nearly the same time, one of them can slip its record in between another's blank append and the filling of that record. That breaks callers that must pick a value, such as the next number in a log book, and store it with no other appender in between. There is also no way to delete a table's compound index outright, and building a tag on a large table gives no sign of how far it has got.

Today WorkArea::append flushes, checks read-only and maintainability, then calls TableFile::appendBlank, which takes the append lock, adds the record, locks it for the owner and releases the append lock before returning. Only after that does the work area reset its buffer and mark the record new and dirty. Anything the caller then writes happens after the append lock is gone. A caller that derives a key from what other processes have appended, like a next-number lookup, can race another appender between the two steps. Taking the table lock around the whole thing would work, but it blocks readers and record locks for much longer than needed.

So I let appendBlank take an optional callback that runs on the new record number before the append lock is released. WorkArea gets an append overload taking a fill function. The setup of the new record (m_rec, blank buffer, m_before, dirty and new flags, clearing eof/bof, found and the cursor) becomes a small lambda run inside that callback. With a fill function, it calls fill and then flush, and returns fill's error first, otherwise flush's result. The plain append forwards a null function and keeps its old behaviour. An edge case is when the lock or record lock fails: the callback must not run, which the `s && whileLocked` guard in appendBlank handles.

While I am here I also add a dropIndex that needs exclusive use, deletes the index file, clears the CDX flag in the header, and resets the work area's order. createTag gets an optional progress callback passed down to buildKeys. Tests should check that fill runs while the append lock is held and that its error is returned. They should also check that dropIndex leaves no controlling order and that progress ends at total.